The settings fuzzer only checks that a saved file saves again to the same bytes. That misses the failure users care about: settings that change between the first read and the read after saving. A value with a NUL byte, or a watch entry that cannot be stored, can read back differently and still pass. The fuzzer should require that reading, saving and reading again gives the same settings, and the reader and writer should meet that.

Today the fuzz target loads arbitrary bytes, saves, keeps the file text, then loads and saves again and traps only if the two saved texts differ. A save that loses data the same way both times passes. I want the property to be about values: the placement's left and top and every ClientState field (FRepeat, FBoardURL, FSearchCondition, FDebugMode, the login and SMS fields, FSound, FExclude, FWatchList) must match across the two loads. Tying them into one tuple per side keeps the comparison to a single expression. It needs equality on every member, including the watch-list element type, which still needs a check. Once save succeeds, I no longer need the saved text or a second save.

This stricter check probably exposes two mismatches that the reader and writer have to fix. First, a value with a NUL. The private-profile rules hand values over as C strings, so a read should end the value at the first NUL and trim it before removing quotes. A test should pin this with "gw \0tail" reading as "gw" and "Left=\0" falling back to its default. Second, in WriteWatchKeys, a watch entry whose keys all fail to write (a line break or NUL) still uses up a number, which leaves a gap. An entry should take the next number only once one of its keys is actually written. The fuzzer is probably built with clang, so Overloaded also needs an explicit deduction guide for clang before 17.